The exposure pass of the develop chain only accepts a full DefaultLook, but all it does with it is read its curve. Callers holding just a tone curve cannot use the pass. It should take the curve alone, and produce the same pixels as before.

Today the exposure step in kChain builds a DefaultLook(0, a.exposureEV) and hands the whole object to DevelopExposurePass. The pass uses only two things from it: isIdentity() in apply, to skip the work and return the image as it is, and curve() in render, fed to lookRow per row. The baseline and exposure accessors go unused, so the interface asks for more than it needs. I'll change both overloads to take a const LookCurve&. The chain step then builds the look once and keeps its curve(). The identity check moves onto LookCurve itself, with the same condition: gain equal to 1 and knee not below 1. The `!(knee < 1)` form keeps a NaN knee counting as identity, as it does now. DefaultLook::isIdentity then just forwards to the curve, so it cannot drift from the pass's check.

Other callers need updating too. The chain test passes DefaultLook(0, 1).curve(), and any other call site that passes a DefaultLook probably needs the same edit. The tests should pin down that output is identical to the old path, that an identity curve returns the same image pointer untouched, and that the curve result still differs from the plain-EV overload.